The build tool runs the compiler with whatever environment its caller has. It forces only LC_ALL=C. So the caller's PATH, CPATH, CPLUS_INCLUDE_PATH, GCC_EXEC_PREFIX or LANG can change what the compiler does. None of that is part of the build key recorded in the library, so two callers could produce different libraries under the same key and reuse each other's results wrongly.

The build should run in an environment of its own, the same whoever starts it. That means a fixed PATH and the C locale, and the key should say so.

Today the tool resolves the compiler, computes the environment key, and then only sets LC_ALL=C before the compile and link steps. Everything else in the process environment flows into the compiler. In the key code, VersionText does much the same when it asks the compiler for its version: it copies the whole environment, drops LC_ALL and appends LC_ALL=C. So the key hashes a version answer given under the caller's environment, and the compiler then runs under it too. Variables that steer a compiler's include search or its helper programs never reach the key.

The key side is gaining BuildEnvironment(compiler). It yields PATH as the compiler's own folder (when sensible) followed by /usr/local/bin, /usr/bin and /bin, plus LANG=C and LC_ALL=C. VersionText is switching to it. In this tool, UseBuildEnvironment clears the process environment and sets exactly those entries. I could hand an explicit envp to each step instead, but RunStep runs both compile and link. Replacing the process environment once covers both, and covers anything they start. Using the same BuildEnvironment call as VersionText means the version text in the key and the real build see identical surroundings.

Ordering matters. CompilerPath reads KV_COMPILER and resolves the name through the caller's PATH, so it must run before anything is cleared. The environment switch comes after EnvironmentKey and just before the compile. The edge cases sit in BuildEnvironment:
- A compiler at "/c++" has its slash at position 0, so no own folder is added.
- A folder containing a colon cannot be a PATH entry and is left out.
- A folder already among the system ones is not repeated.
Every entry carries an "=", so splitting on the first one is sound. EnvironmentKey also takes the cache folder now, and I pass `folder`. What it stores there, probably something about the compiler's identity, still needs a look on that side. The header comment must say that the compiler's environment is part of the key and describe the fixed environment.

Tests should pin three things. First, BuildEnvironment's PATH for a system compiler, one in its own folder, one at the root, and a colon-bearing folder. Second, that caller values such as CPATH, GCC_EXEC_PREFIX and a German locale do not reach the build. Third, that prepending to the caller's PATH leaves the key unchanged.